The span matcher trusts certain single-word hits too much. When a text gives no case signal, it lowers confidence in a hit on a plain English word. Two cases get past that check. One is a category value spelled as two ordinary words run together, such as "carpool" or "backorders". The other is a long prose message that writes the word in small letters, as in "the loading bay stays closed". Both should be doubted the way ordinary words are. Names of people, places and firms must keep full confidence, and so must brand-like values with an inner capital such as "PayPal". So must short questions, where a lowercase word really names the value.

Today doubt_caseless_ordinary_words lowers a hit only when its matched text is a single word that is_ordinary_word accepts. Every placement of that word must also have reach WordReach::Guess from ordinary_word_reach. That reach mixes two things. It drops any token that is not an English word, so a run-together word like "carpool" is never a Guess. It also marks a lowercase word in a cased text as Named, which treats "closed" inside a long message as a deliberate mention. A question names what it asks for in a few words. A message uses many ordinary words just as words, so lowercase there says nothing.

I'll split the case reading from the English-word filter. reach_by_case reads the case for every token. ordinary_word_reach applies the English filter on top, and its three-argument form keeps its meaning for other callers. The doubt function then takes a per-token boolean from a new caseless_words. That returns true for Guess, and also for Named once the text reaches PROSE_WORD_COUNT tokens (20), since typed questions run to about a dozen words. The ordinary-word test moves into a lambda that also accepts is_ordinary_compound (via joins_two_english_words and plural readings). It does so only for SemanticType::Category hits whose stored value is not written in small letters with a capital after the first letter. Locations, people and firms are often compounds ("Fairfield"), and "PayPal" or "YouTube" are brands, so they stay sure. I'm not widening compounds to every type, because that would wrongly doubt place names.

Edge cases to watch. A compound category word next to a capitalised word ("we carpool to work Mondays") shows the text carries case, so it stays at 1. A hit typed as Category but spelled with a capital inside keeps full confidence. "Germany" typed as Category also stays sure, probably because it is not read as two English words. A prose message that writes "Closed" with a capital still names the value. The short question "list the closed bays at the Halden depot" stays at 1 because it is under the prose count. Callers that passed ordinary_word_reach into the doubt step need switching to caseless_words, and the test helper needs a text-and-tokens overload.

The test table should pin each of these. Compound categories drop to 0.75. The Mondays variant, location, Germany and PayPal stay at 1. The long lowercase message drops, while its capitalised twin and the short question do not. The existing cases must keep passing through the new helper.